The quick-clear button's Alt shortcut should follow the "&" letter in the button's described text, the same way on both the Qt and Win32 windows. Today the window probably does not take the letter from the description, so editing the text can leave the shortcut wrong.

The Qt window clears QPushButton's own shortcut in make_button, so the button is not pressed later, after an animation. The window then handles the Alt key itself, and the comment names Alt+D. The key press handler probably checks for a fixed letter, which can drift from the description. I want MainWindow to keep the letter as clear_mnemonic_, taken with mnemonic_letter(row.text) when build_control meets kQuickClearButton. Win32MainWindow gets the same member, so both front ends read the letter from one shared window_model helper. The key handler then has to compare against that member. When the text has no "&", the letter stays 0, and no Alt key should match it.

I also drop the created() signal. The window never raises it itself; only the code that loads the window does. I still need to check for any remaining emit or connect before removing it. A test should change the button text's "&" letter and check that Alt with the new letter clears the fields and Alt with the old letter does not.